The template-pack tool can only render a movie preview with photos and pack it in one step when it is built with an optional render switch. Without that switch, the `movie photos output` form of the command prints usage and fails. Rendering and packing should always be available, and the preview tests should run in every build, not only some.

Right now the tool's main file wraps the movie_preview.h include, ScratchFolder, RenderAndPack and the three-argument dispatch in main inside VELMORA_TPACK_RENDER. Builds without that define fall through to kUsage and return 2 for a call like `tool movie.swf photos/ out`. The tests had the same guard, so the rendering path was probably exercised rarely. I am dropping the conditionals in this file instead of adding a runtime flag. Keeping the define would leave two build shapes to maintain, and the tests and main should agree on one.

The dispatch stays as it is. Three arguments, where the first does not start with "--", go to RenderAndPack. Anything else unmatched still prints usage. I need to check that the build always compiles movie_preview and links libavcodec, since the tests now include avcodec.h directly. On the test side, the preview tests run unconditionally. A new test should check that each photo request takes the next photos, wrapping back to the first when they run out, by reading the centre chroma of every decoded frame. Once these tests run, the sample painters probably need more colour and the saturation threshold may need loosening.